The race log cannot tell how long a kart sits still. A kart stuck against a wall or stopped on the road looks the same as a slow one. I want each kart's record to give its longest stand-still, in simulated seconds, so stuck karts show up in summaries and tests.

Today TRaceLog::Record adds to each kart's record on every move: distance, off-road moves, futures, laps, direction and wrong-way seconds. It tracks nothing about standing still. The cleanest place for this is beside the wrong-way timing, which already adds StepSeconds per move. I will keep a running Stall that grows by StepSeconds while the move's speed is below a threshold and resets to 0 otherwise, and keep the maximum in LongestStall. A fixed speed threshold, StallSpeed of 2 px/s on TRaceLog, seems better than a test for zero speed. A kart rocking on the spot never reads exactly zero. Keeping only the current streak and the maximum avoids scanning History, which is trimmed by HistoryLimit anyway. The fewest-futures figure goes in alongside it while I am in Record.

The existing places test is the natural check. It has three karts and two moves. Kart C never moves, so its longest stall should be two steps, 0.2 s. Kart A stands for the first move only, so its value should be 0.1 s. Checking A shows that a later move at speed ends the streak but does not lower the maximum. I compare with EXPECT_NEAR because sums of StepSeconds are floating point.